Setting up a message box takes two steps today: callers build a plain QMessageBox on a parent widget, then pass it to a separate configuration helper with text, title, buttons, icon and default answer. Message boxes should instead be creatable in one step from those same arguments, already carrying the program's scaled font like the input dialog does.

Right now the font-scaling test builds a QMessageBox on t.f1() and hands it to QtBoxen::meldungEinrichten with text, title, Knoepfe::OK, Symbol::Stop and Antwort::OK. It then checks that box.font().pointSizeF() follows the program factor: 16 at 1.0 and 24 at 1.5, the same as the QInputDialog. That two-step split is awkward. A box type whose constructor takes the parent and those five values makes the box usable as soon as it exists. I am not changing the input dialog path, which stays on QtBoxen::eingabeEinrichten.

The new Meldungsbox has to give the same results as before: the parent's font scaled by the factor, plus the chosen buttons, icon and default button. Other callers of meldungEinrichten probably need to move to the new type, and whether the old helper stays needs a look. The test should still compare both point sizes at both factors. It also no longer needs the QMessageBox include.